Batch processing reads each JPEG ahead of time, decodes it in a worker, and later hands the pixels and bytes to the image box. If the file is rewritten while it is being read, or before the box takes its metadata, the box can show a mix of old and new content as if it were the user's picture. A file that changed mid-read should instead be read again as it now stands, and any problem reported by the box.

Right now `readAhead` opens the file as a regular file and rejects it if it is too large or does not look like a JPEG. It then takes `file.readAll()`, runs the claim check, decodes (or does a reduced decode), and stores the bytes and pixels in the `LoadedSource`. Later, `loadInto` passes them to `box.LoadDecoded`. Nothing notices if the file changed during any of this. Other readers are moving to `mappedfile::readWhole`, which returns `Contents` with `bytes`, an optional `mapping` and a `changedWhileRead()` check. The pipeline should follow them.

Two moments matter. After decoding, and before the source is filled, I check `contents.changedWhileRead()`. If it is set, I return the empty source, so the box reads the file itself the ordinary way and reports what it finds. Second, the metadata is read inside `LoadDecoded` from pages that, for a large file, may still be backed by the mapping. So `LoadedSource` has to keep the mapping alive beside `m_bytes` as `m_mapping`. After `LoadDecoded`, a changed mapping turns `ok` false, which falls through to the box's own read. I reset `m_mapping` together with the pixels and bytes so the mapping is not held longer than needed. A test should rewrite a file between the read-ahead and `loadInto` and check that the box ends up with the file's new content, not the prefetched pixels.